The command-line tool works on one detector at a time. Setting up a batch of new detectors from a master settings file means running write, then compare, then recording the result, once per detector and by hand. No single step writes the master, checks it took, saves a report and puts the event on record in the register. The tool also cannot work through several connected ports, or several simulated detectors, in one run. I want one command that provisions each detector from a MASTER file and leaves a report behind. I want it, and read, info and compare, to handle several detectors at once from one command line. With several detectors, their progress has to stay readable on one terminal.

Today CtlRunner drives one detector from start to end. prepareFolder writes the startup folder, debug mode and factory mode into AppState every time. resolveRegister sets the technician on EventStamp. Progress goes straight to the error stream. Events go through an EventRecorder the runner owns, and the header only forward-declares that class. If several runners work in parallel threads, each one does these things independently. The global writes would race. Their progress lines would collide on the terminal. Each would open its own recorder and report writer against the same register and folder.

The plan is to keep one runner per detector and let the caller coordinate them. The caller makes the runners from CtlOptions::forDetector, one per port or simulated model. I give the runner injectable hooks with defaults that match today's behaviour. A ProgressSink receives each progress line, and an empty line when progress ends, so one owner can draw every detector's line. A ReportWriter writes the provisioning report, by default ProvisionReport::Write in the calling thread. An EventWriter puts one event on record, by default through the runner's own recorder. setLabel tags the link log so interleaved lines can be told apart. A ReadPathChooser lets `read FILE` save each detector beside the others instead of all of them overwriting FILE. The EventWriter signature returns EventRecorder::Outcome, so the header now has to include EventRecorder.h rather than forward-declare it. ProvisionReport is forward-declared, since it only appears by reference. The alternative is adding locking inside the runner, but that would fill single-detector code with concurrency concerns. Hooks let the caller serialise register writes and report output in one place.

The new cmdProvision needs a write-then-verify step shared with cmdWrite. So I pull the check of the record against the target, the file's model and the path into checkRecordToWrite. readDetector gets an optional `failure` out-parameter. That way provisioning can gather a read failure into its report instead of printing it as the command's own error. prepare must load the MASTER file for `provision` as it does for write and compare, and runCommand must dispatch the new command.

For the shared state, prepareFolder writes to AppState only when a value differs, and resolveRegister does the same for the technician. If the caller sets these before starting the runs, parallel runs from one command line only read them. I compare the folder via QDir::cleanPath so an equal but differently spelled path doesn't trigger a write. These globals still need a look for anything else written per run.

Tests should pin several things. Provisioning several simulated detectors yields one report per detector with the right verdict. Only the expected write frames are sent. A read on several detectors lands in distinct files. A single detector still behaves exactly as before, with the default writers.